The byte-by-byte write and the console report's read do not go through the driver a link was given; the report's read calls the process-wide default driver. A scripted or watching test driver therefore misses these exchanges. Every write and read should use the link's own driver.

Today WriteByteByByte takes only a handle, bytes and a status slot, so it cannot know which driver the handle belongs to; it probably falls back to a global one. RunConsoleReport reads its reply through platform::DefaultFtdiDriver() outright. With a test driver such as LinkWatch, which records the threads that use the link and can hold a given write, these writes and reads escape it. A test then cannot tell whether two workers talked to the converter at once, and cannot stop a worker mid-exchange.

I make the driver an explicit first parameter of WriteByteByByte and RunConsoleReport rather than swapping a global, which would leak between tests. I keep the status semantics: every byte is written even after a failure, only the last result counts, and with no bytes the status keeps its value. UsbWriteCommand should pass the link's driver, and other callers still need a look. A test should run a report against a watching driver and check that both the command's writes and the reply's read reach it.